Numeric fields in the settings, such as row addresses, row functions and the extra value, are kept only as the text the user typed. When settings are exported to JSON, an address typed as "0012" comes out as the string "0012", while "12" comes out as the number 12, so the same value appears in two forms depending on how it was entered. A typed number should export as a JSON number however it was written. Entries that are not numbers, like "abc", should still export as their text so nothing is lost.

Today the row address, row function and extra value in the settings are plain std::string, and so are the grid texts that applyGrid validates. When settings become JSON, fieldTextJson parses the text and emits a number only if std::to_string of that number reproduces the text exactly. So "0012" fails the round trip and is written as a string. The rule lives in the serialiser, and every other consumer that wants the number has to parse the string again on its own.

I want these fields to carry one value type, FieldValue, that keeps the typed text and can report a number. fieldValueJson can then ask value.number() and write the integer whenever there is one, falling back to value.text() otherwise. I could have relaxed the to_string comparison in place instead. But that leaves the string type and the question "is this a number?" still answered separately by each caller. Reading from JSON goes through jsonFieldValue, which builds the value with FieldValue::fromText from the existing jsonFieldText, so a JSON 5.0 still arrives as "5". jsonFieldText can then become file-local. The grid path changes too: GridTexts becomes GridValues, gridTextsFor becomes gridValuesFor, and the save-validation, EEPROM-placement, settings-sheet and window tests switch their assignments to FieldValue::fromText. The printed sheet reads settings.extra.text().

The tests should pin down a few things. Reading JSON still keeps "017" and " 9" as typed text. In the export, "0012" now appears as 12 and "abc" stays the string "abc". The existing validation messages for bad, too-small and too-large entries must stay word for word the same. Only the stored type changes, not how applyGrid judges a value.